The two-bank settings code and its tests don't match the project's formatter. Some lines run past the column limit. Short case labels sit on the same line as their return statements, and trailing comments in enums and structs drift out of alignment. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources, header and tests should be brought into line with the formatter's output. No behaviour, byte layout or test expectation may change.

The test file already builds and its cases express the intended behaviour: the record builders `Rec` and `Rec2`, the `Known` state, the golden export sizes, and the long table in `TwoBankImportFile.Cases`. Its problem is only layout. `Rec` and `Rec2` are one-line function bodies that go past the column limit. Several test-case initialisers are broken at points the formatter would not choose, and the `index` computation in `ExportEqualsTheFixtureAndImportRestoresIt` wraps differently from how the formatter wants it. The same drift shows up in the implementation and header. There, short `case X: return Y;` labels are packed onto one line in `BaudIndexOf`, `FieldValue` and the `Shown` helper. The trailing comments on the `TwoBankSetting` enumerators and on the `TwoBankSettingInfo` fields are padded to a column the formatter disagrees with.

I see two options. One is to leave the code alone and loosen the formatter settings. The other is to reformat everything once. Loosening the config would spread to the rest of the project and only hide the inconsistency. A single pass that makes these files match what the formatter already produces is cheaper, and after it, each later change carries only its real content. So I run the formatter over the affected files and accept its output. I don't hand-tune anything, because hand-tuned layout would just be reverted on the next run.

Mechanically the changes are simple. Over-long function bodies get split across lines. Argument lists get rewrapped at the points the formatter chooses. Short case labels get their returns on a separate line. Trailing comments get re-aligned with the formatter's spacing before `//`. One alignment result looks a little odd: the comments after `s.front` and `s.back` in `Known` end up pushed further right. That is probably because they now line up with neighbouring commented lines. I accept it rather than fight the tool.

The risk lies in anything that is not pure whitespace. I have to check that no token moves across a meaningful boundary. The byte initialisers in `Rec`, `Rec2` and the `kIntlCharItems` list must keep exactly the same elements in the same order. Only the column padding of the strings may change. The test-case aggregates in `Cases` must keep every field in the same position. That includes the trailing lambda and the final `false` in the Cancel case, where a shifted line break could make it look as if a field moved. The ternary in `TwoBankItemText` and the `std::transform` in `LowerText` only wrap, so their logic stays identical. The enum keeps the same enumerators in the same order, so `kTwoBankSettingCount` still matches at 27.

Nothing else needs to change in step. The public names, signatures and the enum order all stay the same. The other files that include the header see only comment and whitespace differences. The formatter config itself stays as it is. The point is to conform to it, not to edit it.

Verification is mostly two checks. First, the test suite should pass with exactly the same cases and expectations as before. That includes the golden export sizes 252, 252, 261 and 262 and the refused-records expectation of `9u * (27 - 5) + 9` bytes ending in the `VD-H738ab` tag. Any failure there would mean the reformat touched content. Second, running the formatter again over these files should produce no further changes. No new test is warranted, because the behaviour is unchanged and the existing golden fixtures already pin down every byte of the export.